Parts of the source do not follow the project's formatting style. Short functions are wrapped over several lines even when they fit on one. Several switch statements put a number of case labels and their statements on a single line. The files should be brought into line with the formatter's layout without any change in behaviour. This keeps future diffs limited to real edits and stops style noise from hiding logic changes in review.

In this file, the anonymous-namespace helper Consultar only forwards to ExecutarSQL with an empty Variant, yet its one-statement body is spread over three lines. TnTesOREtiqueta::OpcaoValida packs six case labels and a return onto one line, with the default on the next. In MontarSQL, the switch over the pOrdenar parameter puts each case's append to sql and its break on the same line as the label. The usual formatter lays these out differently: a short function body fits on one line within the column limit, and in a switch each label goes on its own line with the statements indented beneath it. The same kind of reflow probably affects other sources and tests, such as long ExecutarSQL calls and string concatenations, and that should be done in the same pass so the tree is formatted consistently.

The fix is a layout-only rewrite that the formatter would produce. I am not restructuring anything, for example turning OpcaoValida into a lookup. Valid options stay 1, 2, 3, 5, 6 and 7. The ordering cases stay 1, 2 and 3, with 1 as the default when the parameter is empty. The SQL fragments keep their exact text, including the trailing space after RAZAOSOCIALCLIENTE, and the comment on the default branch stays. Since behaviour must not change, the existing tests are the check: the build should succeed, the tests should still pass, and running the formatter over the file again should change nothing.